When two decode workers (other than the first) run short of memory at about the same time and pause together, decoding stalls for good once both pauses are over. After their next decode, the workers after the first keep waiting for the paused count to come back to 0, and it never does. The count should be exactly 0 whenever no worker is paused, however pauses overlap or end, including on a stop. Then, after memory pressure, the workers go back to decoding the window. A regression test should cover two overlapping pauses.

Today `PauseWorker` raises `m_pausedWorkers` once on entry for any worker with an index of 1 or more. It then loops: it waits `PausedWorkerWait` on the stop event, and each time the wait ends without a stop it decrements the count and goes round again while the result is above 0. If a stop arrives, it decrements once and returns. In `DecodePopped`, after a successful decode, every worker with index 1 or more waits in `PausedWorkerWait` slices while `m_pausedWorkers != 0`.

The loop assumes only its own pause is counted, and overlapping pauses break it. Say worker A raises the count to 1 and B raises it to 2. A's wait ends, it decrements to 1, sees that as still above 0, waits again, and decrements again to 0. B's wait ends and it decrements to -1, which is not above 0, so it leaves. The count now sits below 0 and nothing brings it back. From then on every worker but the first waits forever after each decode for a 0 that never comes. One pause has removed another pause's unit from the count.

The count is only meaningful if each pause adds one at its start and takes away exactly one at its end. That must hold however the pause ends, stop included. So I'm replacing the loop with a single `PauseWait` for the pause's own period. A small RAII guard decrements `m_pausedWorkers` in its destructor, which covers both the normal return and the stop path with the same single decrement. I could instead keep the loop and stop decrementing on each pass, waiting for the count to fall to the worker's own unit. But a worker can't tell whose units are outstanding, so that would couple the pauses again. Letting the pause wait only its own time is simpler, and `DecodePopped` still holds the others back while any pause is counted. The index-0 branch stays as it is. With this, two overlapping pauses count two, never fewer, and a worker that starts later always finds the count at 0 once the pauses are over.

To make this testable without real 60-second waits, I'm generalising the start-delay hook. `StartDelayWait` becomes a shared `WorkerWait` type, and a second hook, `SetPauseWait`, is stored in `m_pauseWait`. The private `PauseWait` calls the hook if one is set and otherwise falls back to `Signalled`. Both the worker's own pause and the wait in `DecodePopped` go through it, so a test sees each kind of wait and can control its timing.

The test needs three workers. The first is held inside a decode by an activity watch on code 403.3, so only the two that pause are left to decode the window. The start-delay hook marks those two threads as pausing. A forwarding WIC factory installed in `g_WicFactory` fails `CreateDecoder` and `CreateDecoderFromStream` with `E_OUTOFMEMORY` for a pausing thread that has not yet paused, which forces each into a pause. In the pause hook, a thread's first call is its own pause and is held until both pauses have begun. Later calls, which are the waits on the others' pauses, take a millisecond each.

The test checks that the two pauses really overlapped. It then pumps frames until at most one cached entry, the one the held worker has, is still without an image, and asserts that. Finally it releases the first worker and checks that the decoded positions match the cached ones. State is shared through a `shared_ptr`, because workers may outlive the test body, and a hang bound catches a regression as a failure instead of a stuck run.